Copying an InternalStorageRecord under memory pressure can end the whole process. Its copy constructor is defaulted, so it uses nlohmann's json copy for the data tree, and that copy is fatal if it fails part-way. A failed copy should fail cleanly, without terminating.

Right now the copy constructor of InternalStorageRecord is defaulted, so record_object is copied with nlohmann::json's own copy. The header already notes that the move assignment, the copy assignment and the destructor release the replaced tree without allocating, as described in common/json_tree.hpp, because records get dropped while memory runs out. Copying is the remaining gap. Per that header, a failure part-way through nlohmann's copy ends the process. The copy assignment forwards to the copy constructor through InternalStorageRecord(o), so it has the same exposure.

I'm declaring the copy constructor myself and defining it in the source file. Every member is copied as before except record_object, which goes through copy_tree from the json_tree helpers, so an allocation failure should surface as an error that can be handled. The move constructor stays defaulted and noexcept, because moving does not allocate.

A test should make an allocation fail partway through copying a record with a nested tree. It should check that the process survives, that the source record is unchanged, and that a successful copy deep-equals the original and shares cached_text. It should also check that copy assignment behaves the same way.